In the code buffer frame, the progress bar of a worker run takes the place of the file path, so the path cannot be seen while a run goes on. A caption that grows longer after a language change spreads left into the field it names. The path, size and checksum should stay readable during a run, and every caption should keep its gap to its field, with the path field giving way.

Today `CodeBufferPanel` puts each control in a rectangle from `Slot`, scaled to the panel's present size. The progress bar shares the path field's place, so the two take turns. `FitCaptions`, called by the dialog's `ApplyLanguage`, widens a caption to the left, into the field it names. That is why the path and the bar cannot show together, and why long captions crowd their fields. Size and caption width are handled by separate steps that must agree, and a later resize probably undoes the caption fit.

I'll replace `Slot` and `FitCaptions` with one `LayOut` that places everything from both the size and the caption texts. It runs from `resizeEvent` and from `ApplyLanguage`. The progress bar moves under the hex view, and the path field narrows when a caption needs the room. A test should pin down three things: the caption-to-field gap stays the same for a long caption, the path field shrinks, and the bar no longer covers the path.